The About window's place list is built from the process environment at the moment the dialog opens. It reads the debug log variable itself and resolves the data folder on its own. So it can disagree with what the program actually started with, and tests have to set and unset environment variables to check it. The About window should show exactly the folder, error log and debug log this run uses.

Today AboutInfo::current takes only the server URL. It works out everything else for itself: the data folder through resolveAppPaths(), the error log through errorLogPath(), and the debug log by calling getenv on QUELIN3_DEBUG_LOG. Meanwhile main() now reads the environment once into a StartOptions and hands it down to MainWindow. That leaves this dialog as a second, independent reader. The About test shows the cost: it sets QUELIN3_DATA_DIR and clears it again afterwards.

I'll have current take the resolved AppPaths and the debug log path as a std::string, next to the server. It then uses paths.dataDir and paths.errorLog(). An empty debugLog still means no debug log and leaves the field empty. Passing the paths explicitly makes the header pull in base/app_paths.h and <string>, which it needs for the new parameters. Every caller, probably in the main window, must pass its paths and the start options' debugLog. The test should build an AppPaths on a temporary folder and check that the text contains that folder and its ZAR.err, with no environment variables involved.